When the input is not a usable YUV4MPEG2 stream, the tool's hint is often silent or unhelpful. A PNG picture gets no guidance, and neither do gzip, xz, zstd or bzip2 compressed streams. A YUV4MPEG2 stream whose header line ends in CR LF because it went through a text conversion gets no explanation, though its frames are damaged. The hint should name each of these cases and give the command that fixes it, so users can recover without guessing.

Today `stream_hint` looks at the first bytes of the input. It answers a text byte-order mark with a PowerShell note. For anything that starts with "YUV4MPEG" it returns an empty string, leaving the parser's own error to say what is wrong. After that it falls back to `container_name` for known video containers. A PNG file or a compressed stream matches none of these, so the user gets no hint. A Y4M header mangled by CR LF conversion falls into the silent "YUV4MPEG" branch.

Inside the YUV4MPEG branch I look for the first '\n'. If the byte before it is '\r', I return a hint saying the stream was converted as text, that YUV4MPEG2 lines end in LF alone, and that the frames are damaged too. Otherwise the branch still returns "". I guard against end being 0 before indexing end - 1. After that branch I check the eight-byte PNG signature and suggest an FFmpeg command that makes a stream of pictures. I also add a small helper that maps magic bytes to a decompressor name: gzip's 1f 8b, xz's six-byte magic, zstd's frame magic, and "BZh" for bzip2. The hint tells the user to run that tool with -dc and pipe the result into the tool. The xz magic holds a NUL byte, so I build it as a std::string with an explicit length; a plain C string would stop at the NUL. I use compare with a length so that inputs shorter than a magic simply fail to match.

These checks go before the container lookup, because none of these inputs is a container. Tests should feed each magic and expect its hint. They should also cover a Y4M header ending in CR LF, a clean LF header that must still give "", and inputs shorter than each magic.